When a payee contains a line break, the CSV export keeps the break inside the quoted field. The QFX of the same rows shows a blank there instead. Finance programs treat a payee as a single line, so the CSV payee should read back as one line, with the break turned into a blank as in the QFX. Commas and double quotes in the payee must still come back intact, and the memo must be unchanged.

Today the CSV export quotes fields as RFC 4180 allows, so a payee such as SMITH, "JJ" & SONS followed by a line break and LONDON survives as a two-line field. The test PayeeWithCommaQuoteAndLineBreakReadsBackWhole pins that down by expecting the payee back exactly as given. The QFX output already flattens the break to a blank. The two exports of the same rows therefore disagree, and a program importing the CSV may keep a multi-line payee or split the row.

I want the CSV payee to follow the QFX: the line break becomes a single blank, while the comma and the doubled quotes stay quoted as they are now. I would rather reuse the same normalisation the QFX path applies to the payee than write a separate rule. The CSV builder probably has access to it, but that still needs a look. If it handles a carriage-return/line-feed pair as one break, the CSV gets that too. The memo in other scripts must still round-trip unchanged. In the test, I change the expected payee to SMITH, "JJ" & SONS LONDON and update the comment above it. The assertions for account, date, amount, memo and currency stay as they are, and so does the check that the QFX still holds every row.